The fault proxy used in tests can only cut a link after a given number of bytes has reached the client. We need to test a list read interrupted by appserver being killed and restarted. That needs the proxy to deliver part of the answer to the program and then hold the rest back. Then the test can kill the server at a known point and check that the read runs again correctly.

Today FaultProxy::arrived counts down m_cutAfter against the bytes going to the client and cuts every link once the count runs out. There is also a manual stall() and resume(), and a stalled() query, but nothing triggers a stall at a byte position. For the "appserver killed" case the test needs the program to have received part of the answer, with the rest still held in the proxy. The kill timer polls stalled(), kills and restarts appserver, waits for links to drop to zero, and then resumes. So I add a stallAfterBytes(n) that mirrors cutAfterBytes, with an m_stallAfter counter that defaults to -1.

When a chunk reaches or passes the remaining count, I split it. The part that fits is appended to link->down, and pump() runs before m_stalled is set, so those bytes are still sent. Before pump() runs I clear the counter so the stall fires only once. If nothing is left over I return. Otherwise the rest falls through to the normal append and is held like everything after it. If the chunk is smaller than the count, I just subtract its size. Bytes still waiting on a delay when the stall starts stay held, and the header comment should say so. The test should check that the killed-server path really runs and that the list ends up complete.